Line errors reported by the serial device, such as framing, overrun or parity errors, sometimes never reach the application. The device reports each error once and clears it with every status query. Several routine calls query the device only to read a queue count or a hold flag: ReadBufUsed, WriteBufUsed in direct-write mode, and GetComStat. Those calls throw the error bits away. In practice, a framing error that arrives together with data is consumed while the data handler asks how many bytes are waiting. The EV_ERR of that same event then finds nothing. Every error the device reports should survive until the next GetCommStatus and be reported there exactly once.

Right now GetCommStatus takes the global lock and calls m_port->ClearCommError, which fills both the error bits and the COMSTAT, and returns them together. ReadBufUsed, WriteBufUsed and GetComStat all go through GetCommStatus, even though they only want cbInQue, cbOutQue or Flags. Each of them therefore clears the device's error word and drops it on the floor. The device gives no second chance, so any of these calls made before the real status query loses the errors.

I want one private query, QueryStatus, that calls ClearCommError under m_globalLock. It ORs the returned errors into a member, m_lineErrors, and returns only the COMSTAT. The count and flag readers switch to it. GetCommStatus builds its Stat from QueryStatus and then takes the accumulated errors with std::exchange under the lock, resetting them to zero, so each error is reported once. I also need a PendingLineErrors accessor that reads the member without clearing it. I prefer this to having the count readers re-query the device or cache a full TVaCommStatus, because the error word really is a separate accumulator and the queue counts should stay fresh. I leave the COMSTAT uninitialised when the port is inactive, just as before, although GetComStat reads its Flags without checking Active first.

Other code has to follow. DestroyHandle should reset m_lineErrors so errors from a closed opening do not leak into the next one. DeliverEvent should add EV_ERR after the data event when errors are pending and the wait mask asks for EV_ERR. Otherwise an error pulled off the device by the data handler's ReadBufUsed never raises a line event. It also must not deliver line events once a handler has closed the port. The header needs the member and the new declarations, and `<utility>` is needed for std::exchange.

Tests should pin down these cases. A framing error that arrives with data raises EV_ERR in the same event, and GetCommStatus then reports that error exactly once. Calling ReadBufUsed or GetComStat between two status queries loses nothing. No errors carry over across Close and Open.